Setup install gives the window program PelorinPro and the engine RamparoThreadApp the same two capabilities, cap_net_raw and cap_net_admin. It leaves both programs runnable by every user on the machine. It also finds setcap and patchelf through whatever PATH the caller of sudo has. The wanted result:

- Only the programs that need raw sockets or firewall control hold a capability, and each holds just the one it needs.
- The window program holds none.
- Only members of a system group, pelorinpro, may run the privileged programs, and Setup adds the installing user to that group.
- The system tools Setup runs come from the system's own folders.

Today Check looks up setcap and, for a non-default prefix, patchelf with ExternalTool::Find, which walks PATH. PrepareCapturePrograms goes over SetupLayout::kCapturePrograms, which holds PelorinPro and RamparoThreadApp. For each one it optionally sets the rpath with patchelf and then runs setcap with the single shared kCapabilities string "cap_net_raw,cap_net_admin+eip". When Setup runs over an already installed tree, StagePrefixFiles restages those same programs with mode 0755. So both binaries end up world-executable and both carry both capabilities. The window program only needs capture and ICMP sockets, and the layout now routes those through a separate capture helper.

I am replacing the flat name list with a list of privileged programs. Each entry carries its own capability string and a flag saying whether it loads the prefix's libraries. Only entries with that flag get patched with patchelf: the engine does, and the capture helper does not. PelorinPro drops out of the list entirely, and the report says it holds no capability.

A new step, PrepareGroup, runs before the capability step. It makes the system group with groupadd --system if getgrnam cannot find it, then reads its gid into m_gid. It checks whether the installing user already belongs. Root counts as a member, and so does a user whose primary gid is that group; otherwise I scan gr_mem. If the user is not a member, usermod --append --groups adds them, and the report says this takes effect at the next log-in. When groupadd or usermod is missing, I fall back to a default Result. That relies on Result's default status being nonzero, and I still need to check that. The group and the membership are not part of the file transaction, so they stay even when the install later fails. The header comment has to say so.

Order matters in PreparePrivilegedPrograms. Changing a file's owner takes its capabilities away, so I chown the staged copy to root:m_gid and chmod it to kPrivilegedMode (0750) first, and only then run setcap. A failure of chown or chmod fails the whole install. In the restage path I copy with 0700 rather than 0755. The final mode is set afterwards anyway, and 0700 probably keeps the staged copy from being executable by others before its owner is settled. The nosuid warning stays as it is.

ExternalTool::Find stops reading PATH and tries /usr/sbin, /sbin, /usr/bin and /bin in that order. The messages for a missing setcap or patchelf must name those folders instead of PATH. The usage text and the class comments need rewriting to describe the capture helper, the split capabilities, the group and the mode. Run now calls StagePrefixFiles, PrepareGroup, PreparePrivilegedPrograms and StageUserFiles in turn. If any of them fails, it still prints "nothing was installed".

Tests should check that each privileged program is "root:pelorinpro 750", with a small helper that formats owner, group and mode. They should check that getcap shows cap_net_raw only on the capture helper and cap_net_admin only on the engine, and nothing on PelorinPro. The user should be in the group afterwards. A second Setup over the installed tree should restore the same owner, mode and capabilities. The sandbox should remember whether the group existed beforehand and delete it with groupdel at the end only if Setup made it, so test runs do not leave the group behind.